The command line's plain-text output and the result lines given to the window each build the same answers themselves: the inch machine's lines, the exact centre distance and the whole steps and speeds. Two copies can drift apart. They should come from one place so both always print the same.

In calculate, the non-JSON branch writes inchLines(outcome.screw) to the stream. It then writes "Interasse esatto: … mm" when outcome.exactDistance is not empty, then stepAnswerLines with the decimal separator, and then the firmware lines. resultLines in the result-lines code does the same three steps, but as vector entries without the trailing newline, and only after the three field captions. This is plain duplication. A change to the wording or order in one place would quietly leave the other behind.

I am adding answerLines(outcome, decimalSeparator) to cli/result_lines.h. It returns one string, each line ending in '\n'. calculate can stream it directly. resultLines feeds it through appendLines, which probably splits on the newlines. A string return suits both callers better than a vector. The firmware lines stay in calculate, after the answers. The JSON branch does not change. Tests should pin that the plain output is byte-for-byte the same, with and without an exact distance, and with a comma decimal separator.